Resizing a maximized window under KWin is not covered by the tests today. When a user has a window maximized and asks for a 1280x720 frame, it should report success and end up exactly that size, like any other window. The test should prove this.

The KWin test already checks that native Wayland and XWayland windows take exact frames, and that a window already at the requested size still reports success. It does not check a maximized window, where KWin probably holds the geometry until the maximize state is dropped. To test that, I need a way to maximize a window through the session, as the title bar button does. A KWin script calling setMaximize(true, true) on windows that match the resource class fits next to the existing activate helper.

Maximizing is asynchronous, so the test waits with awaitWindows until gtk3-demo's frame width reaches 1920. Then it asks resize for 1280x720 and expects success and a frameSize of "1280x720". Earlier requests may have timed out and their answers may arrive late. So takeAnswer should also drop the answers to lower serials, since no caller still waits for them and they should not pile up.